A child process that forks while another thread is obtaining the temp-file writer identity can hang forever the first time it writes a temp file itself. Forked children must be able to get their own pid and start-time identity without ever blocking.

Right now thisWriter() keeps a cached pid and start time behind a function-static std::mutex. It rereads /proc/self/stat only when getpid() differs from the cached pid. The trouble is fork(). If some thread holds that mutex at the moment another thread forks, the child gets a copy of the mutex that is still locked, and no thread in the child will ever unlock it. The child's first call to thisWriter() then blocks for good. I could add pthread_atfork handlers, but that is more machinery than needed. The lock only guards a recompute whose result is the same whichever thread does it, so I would rather drop the lock entirely.

The plan is two atomics. I store the start time first, then store the pid with release ordering, and read the pid with acquire ordering. If several threads race on the first call, they each write the same start value, which is harmless. A child sees a cached pid that differs from its own and recomputes. The returned pid comes straight from getpid(). Since the mutex include is going away, I need to make sure <atomic> is actually included. A test should fork a child and check that its writer identity carries the child's pid and a fresh start time. It should also hammer thisWriter() from several threads and check that they all agree.